The time a program gets to end after being asked, before it is forced, is set in three places: the service stop and foreground exit, the config connector's timeout, and the database runner's timeout. Each is written separately, so they can drift apart. I want one shared value that all of them use. The service installer also calls the system directly to find the current folder, when that lookup belongs with the other platform file helpers.

This file defines its own kProgramGraceMs of 5000. The connector has its own kEndGraceMs, and the runner passes a bare 5000 to end_process_group. I will remove the local constant and use one shared grace constant, probably declared beside end_process_group and end_all_children so every caller of those finds it there. It should probably stay at 5000 so behaviour does not change. service_main derives its SERVICE_STOP_PENDING wait hint from the grace plus 2000, so that hint must follow the shared value and not a copy. run_foreground has to pass the same constant to end_all_children. I will also move from <signal.h> to <csignal>. SIGTERM and SIGINT still come from it for the stops table.

For the install path, I will use the platform's current_folder helper in place of getcwd. It returns 0, or -1 with errno set, and ERANGE when the buffer is too small. The check therefore becomes != 0, and get_system_error_text still reads errno for the message printed on failure. Keeping the call in the platform layer matches how the file helpers now report failure: -1 with errno. I still need to look at the other places that read the current folder directly.

A test should check three things. A relative folder resolves against the current folder. A lookup failure prints the "Unable to install service" message. All three timeout paths give a program the same grace before forcing it.